The switch in isNormalForm puts some case bodies on the same line as their labels and others on their own lines. The mix is inconsistent and hard to scan. The cases should follow one layout, matching the braced 22/52 case, and nothing about what the function does should change.

Right now isNormalForm puts the bodies of case 3, case 7 and default on the same line as their labels. The combined case 22 and case 52 uses a braced block on its own lines. Reading the switch means jumping between two styles, and a one-liner is awkward to grow later, for example when a guard has to go in front of a return. I plan to move each return onto its own line under its label. The braced block stays as it is, because it declares the local back and so needs its own scope. I am not adding braces to the simple cases, since that would be noise for a single return.

Behaviour has to stay exactly the same. Case 3 still requires t.size() == 6 and r equal to t with "01" appended. Case 7 still delegates to isDecimalForm. Default still returns false. This is formatting only, so no test needs to change. The existing tests for each position should pass unchanged. It is probably worth checking whether a formatter configuration in the project would reflow these lines again.